The session list and the session selector get their data as joined text that is later split on tab, colon and CR LF. A saved session name that holds one of those characters garbles its row. The settings dialog looks a session up by the text of its number. Each session should be shown and looked up by its own number and fields, whatever its name holds.

Today cBrenmoSessions builds display strings. ListSessions appends "number:name" items. GetListText joins every field with tabs and ends each row with CR LF, and FillGrid turns that into a clip string for the grid. CurrentNumber then parses the number back out of column 1. GetSessionFields compares std::to_string of each number against a text argument, so TfrmConnectSetting's constructor converts its int number to a string just to pass it in. A name like "a\tb:c" breaks the grid's columns. I could escape the separators, but every consumer would then have to unescape them. Instead ListSessions returns a structured row per session, and GetSessionFields takes an int and goes through Find. The constructor then passes `number` straight through.

The list keeps the numbers beside its grid rows, so CurrentNumber no longer parses cell text. It still makes column 1 current first. The tests should pin down a name with a tab and a colon surviving intact, the connected state text, and an unknown number giving empty fields. In this dialog the misfit warning moves to MsgWarningOwner, as the setting form does too.